Folder extraction for a driver's INI file breaks on paths with GBK characters whose second byte is 0x5C. That byte is taken for a backslash, so the wrong folder is built. Folder parsing should respect the system's code page the way the file-name helpers already try to. It should be one shared, tested routine.

Today the Panasonic driver setup builds its INI path with a local FolderOf that calls find_last_of("\\:"). That treats every 0x5C byte as a separator, including the trail byte of a GBK character like 淺, so "D:\x\扫描淺" would come back whole as its own folder. The IO utils already have an anonymous LastDelimiter that skips trail bytes, but it hard-codes 0x81–0xFE as lead bytes rather than asking Windows. I'll promote it into TdsIOUtils, put the lead-byte test behind IsLeadByte (IsDBCSLeadByte on Windows, the 0x81–0xFE range on the native build), and add GetFolder on top of it. Then the driver code uses GetFolder and FolderOf goes away. The other helpers probably already go through LastDelimiter, but I still need to check.

The edge cases are an empty path, a bare drive like "C:p.tif", UNC shares, a trailing backslash, and a lead byte at the very end that has no trail byte, where the byte before it still counts. Unit tests should cover these. A Windows-side test should check that IsLeadByte agrees with IsDBCSLeadByteEx(936) for all 256 byte values, asserting first that the ANSI code page is 936.